The lease-rule tests build the same kind of unit again and again: a lease with its own contract date, last revision date, last revision index and unit class, on the default rent and increments. Each case spells this out field by field inside a lambda or a block of assignments, often six or seven lines per case. This buries the case table, makes the cap cases hard to compare side by side, and invites slips when a case is copied. I want these units written in one line each, with every test still checking exactly what it checks today.

Today the case table in Cases() builds most units with Unit and a lambda over UnitSetup. The cap cases (29/03/2022, 30/03/2022, the class-N check, 2024, the two 2025 contract-date cases, and the 13-month rule-P case) each set contract, lastRevision and lastIndex, and all but the class-N check set unitClass as well. The standalone tests RulePWithoutAnIndexAYearBackUsesThePercentageAlone, NoSeriesPRecordMeansNoCap and TheWorkedVariationExample do the same with a local UnitSetup and three or four assignments. Only the values differ, and they are the ones that matter for reading the case.

The fix I want is a small helper next to Staged and Same that takes those four values and returns a UnitSetup with everything else at its default, so the defaults that give rent 500.00 plus increments 50.00 still apply. I prefer a plain function returning the struct over another lambda handed to Unit, because it can be used both in the table and in the standalone tests, and because where a test needs more, such as revisionMonths = 6 or amounts[1] = 0, it can just take the returned value and change one field. A variadic or builder form would be more than these call sites need.

The care point is that the helper must produce the same unit the old code did. It starts from a default-constructed UnitSetup; I need to check that Unit starts from that same default and adds nothing of its own, otherwise the table cases would silently change. Three cases did not set every field before. The negative-variation case set only contract and lastRevision, so I pass 102000 explicitly, matching the default unit's index of 102.000 that the comment above the table describes. The class-N counterexample and the first lease in the rule-P test did not set a class, so I pass ' ', which is probably the default unitClass; I should confirm that in the UnitSetup definition before relying on it, since a different default would turn the "never capped" case into a weaker test.

Argument order is the main edge case: two date strings side by side are easy to swap. Putting contract first and lastRevision second follows the field order the old lambdas used, and the comment on the helper names them in that order, with lastIndex in thousandths of a point, so 104000 reads as 104.000 like the comments on the cases.

Nothing outside the test file should need to change. The expected fractions, increments and caps stay exactly as written. Only the lines building units get shorter, and the 13-month case is rewrapped where its expected cap no longer fits on the line.

For verification, every case should still produce the same EvaluationResult, VarFraction, Increment and UpdateCap it checks now. The useful signal is that nothing moves. In particular the negative-variation case should still give -539, the unit not of class N should still get 4231 uncapped at 30/03/2022 against 1100 for class N, and the worked example should still apply with amounts[1] zeroed after the helper builds the unit. If any of these drift, the helper's defaults differ from Unit's, and I fix the helper, not the expectations.